CData3D::SetPhaseVelocityVsDistance and SetPhaseVelocityVsDatetime each spell out the same phase-velocity presentation settings in full. The two copies differ only in the data type and in the horizontal axis title and unit. Keeping them in step by hand invites drift: a change to the frequency or velocity axes could reach one and not the other. I want one shared description of this presentation, with each entry point naming only what is its own. What each one sets must not change.

Both setters assign the same fields. DataType is 1 for distance and 2 for datetime. FixedScale is 0. TitleX and UnitX are "Distance"/"m" or "Datetime"/"Day". TitleY and UnitY are "Frequency"/"Hz". TitleZ and UnitZ are "Phase velocity"/"m/sec". ZAxisDown and DrawColourScale are both 0. Only the data type and the X title and unit vary. I plan a file-local helper in an anonymous namespace that takes the CData3D by reference plus those three values. Each public method becomes a one-line call, so the class interface and its header stay untouched. I could make it a private member instead, but that would mean editing the header for a purely internal detail. The fields are assigned directly today, so a free function can presumably reach them too. That needs confirming against the header before I rely on it.

I keep the order of assignments and the comma-expression style so the behaviour is obviously identical. Nothing else has to change. A test should call each setter on a fresh CData3D and check every field listed above, including the data type values 1 and 2 and the differing X titles and units. That pins the refactor down as behaviour-preserving.